Running a test group today needs the group's text as its own mutable KxString, so a caller that holds the group inside a larger script has to copy it out first. Groups should be runnable in place from a range of existing text, without that copy. The scan should also avoid needless allocation.

At present TestGroup::execute takes a KxString& and passes it to executeI. executeI finds '<' and '>' with string searches, builds fresh tag, close and content strings for every object, and calls subString on the whole text. So a group that sits inside a bigger script has to be extracted into its own KxString before it can run. I want a const overload that takes the text plus begin and end. Both entry points should build a read-only span over the text and share one private run, whose scanning half is scan. executeI then becomes a thin wrapper that spans its whole text. Keeping both old signatures lets existing callers compile unchanged. The span needs its own header, which I declare forward here.

Inside scan, the search starts at text.begin() rather than 0. I hoist tag, close and content out of the loop and clear them each pass, so their buffers are reused, and I search with single-unit finds. The span's find has to keep the failing-search rule: -1 when the match is absent or out of range. It also has to respect end, or an unclosed Test could read past the group into text that belongs to something else. A test should run the same group both ways, whole and as a slice of a larger string, and compare the reports. It should also check that an unterminated Test at the slice edge still reports the error.